When every sample is sent and confirmed right away, the journal still keeps the segment it is writing to until that segment fills. A crash at that point makes the restart send again samples the broker already confirmed. Confirmed data should not pile up on disk, so that a crash resends only what came after.

Today `Journal::confirm` marks the sample confirmed, bumps the segment's confirmed count and calls `removeIfDone`. Removal probably only happens to sealed segments, and the current segment is sealed only once it reaches its size limit (at most 1 MiB by `kMostSegment`). So with a steady send-and-confirm flow, a segment full of confirmed samples stays on disk. After a crash, replay sends all of it again. My plan is to seal the current segment in `confirm` once all its samples are confirmed and it holds at least some settled size, 16 KiB. Then `removeIfDone` drops it at once. I don't want to seal on every confirm, because that would turn each sample into its own tiny file.

On shutdown the Gateway should stop the drain before `sync`, so what was not handed over stays in the journal. I will write a test that appends, sends and confirms 5000 samples. It checks that the journal's bytes stay within 16 KiB plus one sample's slack and that at most one segment file exists.